Fault-level results computed through the single-precision factors are still not close enough to the double-precision network's on large, ill-conditioned cases. On case13659pegase some driving-point impedances, and with them the fault currents, stay noticeably off at the worst-conditioned buses, even after the single correction step applied today. Driving-point impedances should agree with the double-precision inverse to about 1e-6 relative at every bus, and full columns should be refined further too, so that results do not depend on how badly a bus is conditioned.

Today `Columns` solves each sequence network once with the single-precision factors, takes one residual against `sn.exact`, and then branches. With `full`, it does one extra solve on the residual and writes x plus that correction into the column. Otherwise it keeps x, estimates Z(k,k) from the stationary form x_k + xᵀ(e_k − Y·x), stores that in the diagonal entry, and copies the raw first solve into every other entry of `col[s]`.

The stationary form's error scales with the square of x's error. At a well-conditioned bus that is tiny, but where the driving point is ill-conditioned x is poor, the first-order term xᵀr is large, and its square is no longer negligible. One fixed step cannot close the gap there, and neither can a single correction in the `full` path.

I plan to turn the one residual into a loop of iterative refinement: compute the residual, form delta = Σ x_i r_i, and, if delta is still large, solve on the residual and add the correction into x before trying again. For the diagonal-only path I stop once |delta| ≤ kSettledCorrection·|x_k + delta|, with kSettledCorrection = 1e-6, or after kMaxColumnRefinements = 12 steps; either way the result is x_k + delta. Using the first-order term as the convergence test works because it is exactly what the stationary form adds, so most buses settle on the first check and cost nothing extra. A looser 1e-4 threshold left about 1e-4 error at the worst buses, where refinement converges slowly. For `full` I keep the simpler rule of refining the whole column through all kMaxColumnRefinements steps and then writing x. The cap bounds the cost where convergence stalls. Residuals are taken in double precision and corrections solved in single, as before.

One consequence needs checking. In the diagonal-only path I now write only `col[s][kk]`, not the raw first solve into every other entry. I need to confirm that callers of the non-full path read only the diagonal, and that `col` is sized before the call. The `full` path now costs twelve extra solves per sequence, so I should look at how often it runs. The doc comment above `Columns` has to describe the refinement loop and the new solve count.

A test should take case13659pegase and check that the driving-point impedance computed through `Columns` is within 1e-6 relative of the double-precision inverse at every bus, for each sequence, including the worst-conditioned buses. A second check should confirm that `full` columns also match off the diagonal. It would also help to show that a well-conditioned case such as case1354pegase still settles without extra solves.